Every card game's table screen handles the same set of server events in the same way: the join reply, table chat, a player being kicked, a player's ready flag, the stake on the board, and a nudge (buzz). Today each game repeats this handling on its own, so the games can drift apart and any fix has to be made in each one. The shared helper should offer this common handling once, so that every card table behaves identically.

The helper already has generic dispatch primitives: onJoin takes the room, board, owner, money, players, an optional callback for the own PlayerRecord and a per-table setup; onTable runs an action only when the shown table matches the room and board; onScreen runs an action on the current screen of type Screen. There is also leaveKicked, and a money-bonus handler that builds on these. What is missing is the card-table layer on top. Each game probably wires these events by hand, repeating the same calls, and I should look at those handlers to be sure.

I will add one thin wrapper per event and rely on Screen being a CardTableScreen. The join wrapper forwards to onJoin with a setup that marks the first match, allows ready, turns has-mode off and resets the seats. Chat goes to onChatFromWithId with std::nullopt as its second argument. A kick removes the player with playerLeaveWithId; if the kicked id is UIController::myId() the table is left through leaveKicked, otherwise only the seats are reset. Ready sets the flag and resets the seats. Stake sets the money on the board. Buzz passes the content on. Ready and buzz use onScreen because their events carry no room or board. Strings are moved into the lambdas to avoid copies.

The game handlers then need to call these wrappers in place of their own copies, and a game that does something different has to stay as it is. Tests should check the join setup flags, that an own kick leaves the table while another player's kick resets the seats, and that chat or stake sent for a table that is not shown is ignored.